The same corner-mapping code, which maps a rectangle's four corners through a matrix and takes their min/max, is copied in at least two places: transform_rect and item_bounds. The copies could drift apart. I want one shared computation of the unrounded mapped box, and both callers should keep their current rounding, clamping and non-finite handling exactly as they are.

Right now transform_rect builds the four corners of `r` as doubles and applies `m.a*x + m.c*y + m.tx` and `m.b*x + m.d*y + m.ty` to each one. It starts its min and max at ±1e300 and then floors or ceils the result, clamping to ±2e9. item_bounds repeats the same loop on `view.stage_to_pixels * to_stage`. After that it falls back to the whole viewport if any extent is non-finite, and clamps to ±1e8. The only thing the two share is the unrounded box. So I move that part into a shared helper next to Matrix that returns doubles, and each caller keeps its own rounding and clamping. I don't fold the rounding into the helper, because the two callers use different limits and item_bounds has to check isfinite on the raw values first.

The helper must keep the same ±1e300 seeds, so that NaN from the matrix still behaves as it does now under std::min and std::max. In item_bounds, the structured binding has to follow the field order x_min, y_min, x_max, y_max, not the x0, x1 order the old code used. Tests should check a rotated or skewed matrix against hand-computed bounds. They should also check that an infinite matrix still gives the viewport in item_bounds, and that a huge translation still clamps in both callers.